The commands in the tree pane's and the list pane's right-click popups (Rename, Add New Category, the category commands, and the entry commands Edit authors, Edit Discreption and Delete) exist only as private menu tables inside each view. Because of that, a user cannot give any of them a keyboard shortcut in the Customize dialog: its keyboard page lists only commands carried by toolbars and menus. Users who rename or add categories often want keys for these commands. The popups should look and behave as they do now, and their commands should be assignable under a "Context Menus" group.

Right now each pane builds its own popup from a list of integer command ids and labels. CKarvelloView keeps kLibraryMenu and kCategoryMenu for the tree, plus kEditContextMenu for the shared Edit popup. CKVLListView keeps kEntryMenu. Each one calls CurrentSeams().TrackPopupMenu and gets back an id, or 0 if the menu was dismissed. The tree and list then queue a call to OnCmdMsg, which maps the id to a handler. The tree does this through a static table of ids and member pointers. The list does it through a switch. The Edit popup's choice goes straight to OnCmdMsg, and nothing handles it there. None of these commands is a registered action, so the Customize dialog has nothing to list or bind a key to.

The cause is that the popups are not built on the shared action system. The fix I want is to register each popup command with ActionManager under a string id: Library.Rename, Library.AddCategory, Category.Rename, Category.Delete, Category.AddFile, Category.AddHyperlink, Entry.EditAuthors, Entry.EditDescription and Entry.Delete. Each keeps its existing numeric id and label and starts with no default key. The popups are then built from those ids, and a chosen item fires the real action. A shortcut the user assigns and a menu click then take the same path.

I am putting the per-menu id lists and the popup routine into one new helper, views/PaneCommands. It exposes LibraryMenu, CategoryMenu, EntryMenu, EditMenu and a Popup function, so the dialog and both views share one definition. I could keep the integer tables and add a separate key-binding layer, but that would duplicate every label and split dispatch between OnCmdMsg and actions. With actions doing the dispatch, the table at the top of CKarvelloView::OnCmdMsg goes away, and so does CKVLListView::OnCmdMsg entirely. The tree's OnCmdMsg still handles the print ids in its switch. The actions will need handlers wired to OnRenameLibrary, OnAddCategory and the rest. I still need to decide where that wiring lives, probably where the active view is known, and check it.

Timing is an edge case. Today the chosen command is queued so that it runs after the press is finished. In OnRButtonDown the tree still calls ShowCategoryOf and QTreeWidget::mousePressEvent after the popup returns. Popup has to keep that ordering, with the choice running after the press is handled rather than inside it. A dismissed menu must run nothing. The Edit popup's Cut, Copy and Paste have nothing handling them today. In the real menu they should come up greyed out, and the same should happen for any popup command whose owner does not handle it.

In the Customize dialog, the keyboard page needs its own category list. It is the normal categories plus a "Context Menus" group inserted before "All Commands", and the popup ids are also appended to "All Commands". FillCommands must choose the list by which widget it is filling, so that the Commands page, which places items on toolbars, does not offer popup-only commands. The test helpers change from int choices to string ids, and platform/CommandIds drops out of the test includes.

Tests should pin down three things. First, each right press shows exactly the expected id and label pairs for the library and category popups. Second, renaming through the popup still works. Third, the real menus grey out what nothing handles and run the chosen command when it is picked from the keyboard, while Escape runs nothing and leaves the document unmodified.